The fixture generator writes only a PPM sample. Now that EXIF-bearing JPEGs are recognised as their own source kind, the test folder also needs a plain baseline JPEG and an EXIF JPEG that carries a screen nail, both 97×61 to match the PPM. Without them, neither path gets exercised.

Today the generator's main takes a folder from argv[1], creates it, and writes a single 97×61 PPM built from fixturePattern. The source registry now registers an ExifSource with its own recogniser next to the PPM and JPEG ones, so a test folder holding only a PPM cannot drive either JPEG path. I'll keep the same 97×61 size throughout. It probably doesn't divide evenly into the band height, so the last band comes out shorter, which is the case the static bandOf has to handle.

I'll use the existing helpers writeJpeg with JpegFixtureOptions and writeExifJpeg with ExifFixtureOptions, and turn on screenNail so the EXIF file carries an embedded screen nail for the recogniser and decoder to find. I need to check that those two headers exist and how the option defaults behave. Tests should pin down that sample.jpg is handled by JpegSource and sample_exif.jpg by ExifSource, that both report 97×61, and that a short final band still maps correctly.